Matrix-vector products and norms of the same matrix can come out with different bits depending on how the matrix is stored: column-major, strided, or a view into a larger buffer. Prediction also takes its own product path, separate from fitting. I want each result to depend only on the layout class. Row-major storage should always sum each row one way, and every other layout should sum in column order. The answer must not change with thread count or parallel splitting. Norms should not overflow or underflow at extreme magnitudes, and they should still report NaN and infinity.

Today `matvec` hands the view to `with_map` and lets the library compute each part of the rows with `middleRows(...) * vm`. The summation order inside that product belongs to the library. It can differ between a contiguous column-major map, an outer-strided map and a general-stride map. Prediction has its own `product` helper that picks yet another mapping for inner-stride-1 views. The squared norms of the score vectors in the PLS operators go through `squaredNorm()`. So two views of one matrix can legitimately round differently. Nothing pins fit and predict, or sequential and parallel runs, to the same bits.

The code already splits the work cleanly by layout, so I am making that split the contract. A view with `col_stride == 1` gets one 8-lane dot product per row from the SIMD kernels. A view with `row_stride == 1` gets the running sum of each output entry in column order through the accumulate kernel. Any other stride gets a plain loop that does the same column-order running sum element by element. Each output entry is then computed the same way no matter how `run_parts` divides the rows, so `Par::Parallel` and `Par::Sequential` must agree bit for bit. The vector argument is made contiguous first, by copying only when its stride is not 1.

I could have kept the library product and checked results against a tolerance. That would not stop fit and predict from disagreeing in the last bits. The prediction path should simply call `matvec` with `Par::Sequential` and drop its private mapping. The PLS code should compute `tt` through the project's own squared norm, so it does not depend on the library's reduction. `pls1_coefficients` should build P_b' W_b from column dot products, and it should reject W and P with different row counts.

For the tests, I fill every layout from `testing::layouts_in` with the same values in private buffers. The entries are about ±1e12 plus noise of about 1e3, so any change in summation order shows up in the bits. Each result is then compared with a reference. Row-major views compare with the second layout, which is probably the row-major one, and everything else compares with the first. The check covers parallel against sequential, and it also checks accuracy against the dense library product within a bound scaled by |A||v|. The same same-class check applies to the matrix norm. The norm should read strided views through a copy so that they match column order.

The norm has edge cases of its own. An empty vector and signed zeros give 0. The values 3e300 and 4e300 must give 5e300 without overflowing. Subnormal inputs around 3e-310 must give 5e-310 without flushing to zero. Mixing 1e300, 1e-300 and 1 must give 1e300. Any infinity gives infinity, but a NaN together with an infinity still gives NaN. The NaN comparison needs special handling, because NaN never equals itself.

Finally, a strided vector view should be checked. The view over {1, -2, 3, 0.5} with length 2 and stride 2 reads 1 and 3, so its squared norm must be exactly 10. That confirms the stride is honoured rather than the first two entries being read.